Our tests convert between PNM rasters and images through several overlapping helpers. Some of them take the resolution as an optional parameter, and some compare through a special equality function. Tests should share one set of conversions with an explicit resolution and plain equality comparison. That keeps the helpers consistent, and when a comparison fails, the failure report is clearer.

The pamflip comparison test builds its source image with pagetest::toImage(ctx, page), which passes no resolution, so it relies on whatever default that helper applies. It then checks the turned result with EXPECT_TRUE(pagetest::samePnm(pagetest::toPnm(ours.pix, page.kind, page.maxval), expected)). A failure there only reports false and shows neither raster. It also passes maxval separately, even though for kind '5' the test already asserts k.maxval equals page.maxval. Other tests are moving to norvtest::imageFromPnm and norvtest::pnmFromImage, so this file should follow.

I'll build the image with norvtest::imageFromPnm(ctx, page, 300), passing 300 dpi explicitly, and compare with EXPECT_EQ(norvtest::pnmFromImage(ours.pix, page.kind), expected). This relies on Pnm equality and on pnmFromImage deriving the maxval from the image depth. Both still need a check to confirm the greyscale depths round-trip to the same maxval that pamflip emits. If they do, the test then pins down that the rotation matches pamflip at every depth and direction.